The app can now switch language while it is running, but the action sheet that opens from a benefit's address button does not follow. Its title ("Choose an option") and its buttons ("Google maps", "Maps", "Measure distances from here", "Cancel") are translated once, when the sheet is built. If the language changes while the sheet is on screen, it keeps the old language. The sheet should show, and keep showing, the texts of the current language, the same way the rest of the screen does. The buttons and what each one does must stay as they are.

Right now `addressButtonTapped` builds a `kit::AlertController` action sheet with `qtTrId("str_details_choose_option")` as its title. It adds one action per choice, each labelled with its own `qtTrId` string. The "Google maps" action is added only when `urlOpener->canOpen(BenefitLinks::googleMapsProbe)` is true. After that come "Maps", "Measure distances from here" and a Cancel action. Every string is resolved once, when the sheet is built. The sheet also gets built before the check that the first location has both coordinates, so the early-return branch has to `delete sheet` before it shows the "no place on the map" toast.

The cause is simple. Strings resolved up front are frozen. Views now have a `retranslate` path, which the settings and ID card controllers use with the new language picker, so they redraw when the language changes. A modal built from plain strings has nothing to redraw from. Rebuilding the sheet would dismiss it and lose the user's place. Listening for a language event in this controller and reaching into the sheet would scatter the same fix across every alert.

I would rather give `kit::AlertController` a texts callback that it runs against itself, both when it is shown and again on every language change. That callback would set the title, the message and the action titles by index. The location-permission alert and the About alert are being moved to the same pattern, so every alert works the same way. Here, the actions are added with empty titles but keep their styles and handlers. All the text moves into one `setTexts` lambda. The toast strings stay where they are, because each is resolved when it is shown, which is already the current language.

Index bookkeeping is the delicate part. Because "Google maps" is optional, every later action's index shifts depending on it. So I store the probe result in `googleMaps`, use that same value both to decide whether to add the action and to decide whether to title it, and capture it in the lambda. A running counter then assigns "Maps", "Measure distances from here" and finally Cancel, so the titles match the actions whether or not the first one exists. The counter also has to match the order the actions are added in. While I'm in this code, I'll move the construction of the sheet below the coordinate guard. Then the early return no longer has to free anything.

A test should open the sheet twice, once with the Google Maps probe answering yes and once with it answering no. Each time it should check that every action carries the right text and still runs the right handler: Maps calls `openMaps`, the measure action calls `DistanceOrigin::choose` and then shows the toast, and Cancel is last. It should then change the language while the sheet is open and check that the title and all the action titles update without the sheet closing. A benefit with no coordinates should still show only the toast and present no sheet.